The reminder scheduler currently guesses that the machine slept whenever one of its own timer wakes comes much later than planned. That guess duplicates what the system already announces, through sleep and wake notices and clock-change notices, and its behaviour has to be kept in step with theirs. Missed spans should come only from those announcements. A forward clock change must behave as the guessed jump did: a late reminder for any meeting whose lead time fell in the gap unless it was dismissed, and a calendar reread. A small clock change should do neither.

The scheduler has three ways to learn that time passed without it: the system's sleep and wake notices (noteSleeping and noteWoken), the clock-change notice (noteClockChanged), and its own check when a timer wake lands far past the planned time. The restartsAndSleep test exercises the last one directly. It moves the clock forward 480 seconds with no notice at all and expects a late reminder for "slept", none for the dismissed "gone", and a calendar refresh seen through isLoadingChanged. It also checks that wakes arriving on time ask for no refresh. All of these guarantees rest on the self-detected jump.

I want to stop guessing and rely on the system's word. A late timer wake can have causes other than sleep, and keeping a second detector consistent with the announced paths costs more than it gives when the system already reports both sleep and clock changes. The work in the scheduler is probably to drop the late-wake check. The guarantees it carried, meaning dismissed meetings stay silent and calendars are read again after a real gap, then have to come from the announced clock change. I still need to look at whether that path already skips dismissed meetings and asks for a refresh, and add it where it does not. The announced sleep span keeps its existing behaviour.

I could leave the jump test in place and only add assertions elsewhere. But it would then pin down behaviour I mean to remove. So restartsAndSleep keeps only the restart and announced-sleep parts. The separate restartJustAfterTheStart test covers the same restart ground: started again 20 seconds after the earlier run, "shown" was already shown and must not repeat, while "missed" (started 30 seconds before) gets its one late reminder. Folding it into restartsAndSleep makes one clear story. The same scheduler then sleeps across the start of "announced" and wakes, so the expected firings become "missed" followed by "announced". The file-permission check on FiredReminders.json stays.

The dismissal and refresh checks move to clockSetForwardIsAMissedSpan. There a "gone" event with the same 600-second start as "near" is dismissed right after start. A spy on isLoadingChanged is attached before any clock change. The first change of 100 seconds, still short of the planned wake, must produce no firing and no refresh. The second, 550 seconds further, passes the five-minute lead of both "near" and "gone". Only "near" may fire, and the spy must now be non-empty. "jumped" at 700 seconds still waits for its own start 50 seconds later, as before.

Edge cases worth keeping in mind: a dismissal must survive a clock change and not be reissued as a late reminder. Refreshing only on a real missed span avoids rereading calendars for every small clock adjustment. Since the unannounced jump is no longer tested, nothing pins down that a big timer delay now stays quiet. I should decide whether to assert that or simply let the code stop handling it.

The tests should pin down several things. Restarts repeat nothing already shown, and an unshown meeting gets exactly one late reminder. Announced sleep yields a late reminder for a meeting whose lead fell inside it. A forward clock change past the planned wake fires late reminders only for undismissed meetings and triggers a calendar reread. A smaller change does neither.